Several benchmark files for the indicator computations each carry their own copy of the same scaffolding. Each builds a full bar window with dates counting up from 42000 and a sine-shaped close, sets the same 400 shown and 511 valid bars, uses the same chart facts and calls Compute the same way. Only the highs, lows, opens and volumes differ between files. The copies can drift apart quietly, which would make results from different files stop being comparable. I want that scaffolding to live in one place and be shared, with each benchmark keeping exactly the bar data it uses today.

Today each of these benchmark files defines its own fullWindow. It loops over slots 1 to kWindowSlots−1, sets the date to 42000 + slot and computes the close as 50 + 8·sin(slot/7) + 0.04·slot, then fills high, low, open and sometimes volume in its own way. The oscillator file has a compute helper that sets ValidBars to 511, ShownBars to 400 and DataKind to 5, then calls Compute and passes the table and the shortfall to DoNotOptimize. The other files inline the same steps, minus DataKind. Each file also builds its own ChartFacts{400, 511, 5, 0} for computeForDrawing. The random-walk file repeats the slot loop and the date setting around a different close.

The common parts are the window size, the dates, the wavy close, the chart facts and the bare Compute call. The parts that differ are the per-bar details. So I'll share the loop through a fullWindow that takes a per-slot callback. Plain parameters for the high and low offsets would not work here. The offsets depend on slot in different ways in each file, one file computes a volume from a cosine, and the random walk needs a closure that carries a seed and a running close and ignores the slot. Next to that go a wavyClose(slot), a kDrawingFacts, and a computeFullWindow that does the ValidBars/ShownBars/Compute/DoNotOptimize steps.

DataKind needs care. Only the oscillator benchmark set it, and it did so on every iteration. I'll leave it out of computeFullWindow so the other computeKind benchmarks keep the work they measure now. The oscillator benchmark will set it once before the loop, from kDrawingFacts.dataKind. That is the same value, but it holds only if Compute never rewrites DataKind, which I still need to check.

Some details have to hold. The random walk draws noise in order, so the shared loop must visit slots in ascending order, starting at 1, and leave slot 0 alone as now. The drawing file works with a BarWindow by value, because it copies the original back each iteration. It can dereference the returned unique_ptr and copy, which costs a little only at setup. I'll move includes to the shared header, but <cmath> is still needed wherever cos is used directly, and <algorithm> wherever std::max is.

To confirm nothing moved, the windows each benchmark builds should be bit-identical to the ones the old local helpers produced. That covers the dates, the closes and each file's own high, low, open and volume, including the random-walk sequence from seed 2024. The chart facts should still read 400, 511, 5, 0.